Writing rows to a Jet table is slower than it should be. Each insert or update works out again the size of the fixed area and the number of variable slots from the column list. The row encoder should get these figures cheaply so that writing many rows does not repeat that work.

Today fixedAreaSize() walks every column on each call. It takes the largest fixedOffset + length over the fixed, non-Boolean columns. The row encoder has its own free helper, variableSlots(def). That helper also walks the columns and takes the largest varNumber + 1 over the variable ones, floored at varColumns, or gives 0 when there are none. Both figures depend only on the definition, yet they are worked out again for every row. The rewritten insert and update paths now encode into reused buffers, so this repeated scan stands out.

I will cache both figures in mutable members of JetTableDef, fixedBytes and varSlots, with -1 meaning "not yet worked out". I will move the slot count into a member function so the free helper just forwards to it. The cache goes stale if the columns change after the first call. Design changes such as rewriteRows with a new definition probably build a fresh JetTableDef, but that still needs a look. A test should check that both values match the old scan, including a table with no variable columns, where the slot count must be 0.